The contact-sheet tool has its own private copy of the code that frames a small card the way the table does: a black outline with cut corners around the bitmap. Other review tooling now needs the same framing. The framing should live in one shared place, so every review tool shows small cards exactly alike and stays in step when the look changes.

Today the contact sheet defines FramedSmallCard inside its anonymous namespace. It makes a transparent cell two pixels wider and taller than the bitmap and draws four black edge lines that stop short of the corners, which gives the cut look. Then it paints the bitmap at offset one. Nothing outside this file can reach it. The deck code is gaining drawCard and drawBack for whole decks and backs, so another review tool will probably want framed small cards as well. Copying the function a second time would let the two copies drift apart. I'll move it into a shared review header, probably under resources/review, in a falbrin::review namespace. This file will include that header and pull the name in with a using-declaration, so the call sites stay the same.

The moved body has to stay pixel-identical: the same line endpoints, the same premultiplied ARGB format, the same one-pixel inset. The build must link the new source into this tool and any other tool that uses it. QPainter is probably still included here for the sheet's own drawing. A test should check a framed image's size, that the corner pixels stay transparent, that the edge pixels are black, and that the bitmap sits at (1,1).